The ZET import window has several problems. After an import or a removal, it reports the count as a warning instead of plain information. The first import seems to report nothing at all, and the wording differs from run to run. Pressing Tab in the paste box types a tab instead of moving to the next control. On a 1024×600 screen with a panel, the window does not reliably fit, and labels, buttons, month names or text boxes get cut. Two error messages have spelling mistakes. Each run should end with a short, uniform informational summary, the window should fit small screens with nothing clipped, and the errors should read correctly.

At present the import window's second run of the same journal ends in a message-box line like "добавлено событий 0, уже были в списке 3". The test records that as a warning message. The first import and the removal of imported events say nothing the test checks. The preview box has a hard-coded height of 56 pixels. It is unclear whether that gives three lines in every font, and at small sizes the layout can squeeze labels and buttons below their minimum. The paste box, Memo2, is an ordinary QPlainTextEdit, so Tab inserts a tab character. The two validation messages read "Вставте данные!" and "…типу ZET-данным выбранным для импорта.", both grammatically wrong.

I want each action to close with one informational line in a fixed form. A fresh import should say "Добавлено событий: 4.". A repeat should say "Добавлено событий: 0, уже были в списке: 3.", and a removal "Удалено событий: 4.". None of these should appear among warnings. The test environment probably keeps a separate list of information notices next to the message list. If not, that recording needs to exist, and the test can then assert on env.infos while requiring env.messages to stay empty. Keeping the same punctuation (": " and a closing full stop) across the three cases matters, so the test should compare whole strings rather than use contains.

For Tab, the simplest fix is setTabChangesFocus on the text boxes. The test sets the dialog as the active window, focuses Memo2 and presses Tab. It then checks three things: the text stays empty, focus lands on TypeZetDataBox1, and Backtab returns to Memo2. That pins both the focus order and the absence of a literal tab.

For layout, I would rather compute box heights from font metrics than keep fixed pixels. A preview height built from three line spacings plus frame and document margins survives font changes. Tighter contents margins and spacing on the outer column and group boxes free the vertical room a 600-pixel screen lacks. The window should also size itself against the screen's available geometry. The test needs a way to fake that, so the environment probably exposes a work area I can set. I will try three areas: 1024×570 from the top, 1024×576 starting at y=24 for a top panel, and a roomy 1280×984. In each, the frame geometry extended by a 30-pixel caption allowance must lie inside the area. This catches a window placed too high as well as one that is too tall.

The "nothing cut" check walks every visible label, button and combo box and requires each to be at least its minimumSizeHint in both dimensions. Month names are trickier, because the list may be laid out in a grid. To check it, I build a plain QListWidget with the same font and checkable items, then compare each real cell's width to the plain list's sizeHintForIndex. I also require each cell's right edge to stay within the viewport, so no month is clipped horizontally. Both text boxes must show at least three lines in their viewports. When the area is taller than 900, the paste box should get at least 110 pixels, so spare room goes to where the user pastes.

Finally, I will correct the two error texts to "Вставьте данные!" and "Данные не соответствуют типу ZET-данных, выбранному для импорта.". The test then expects exactly those strings. The remaining assertions on counts, day list, markings and the alert timer stay as they are, confirming the reporting change does not disturb the import itself.